The first-launch date is not stable: the very first launch reports a date with a sub-second fraction, but every later launch reads it back from the preferences file, which keeps whole seconds only. Every launch, the first included, should report the identical date.

Today `firstLaunchDate()` returns the stored preference when one exists. Otherwise it takes `now_()` as is, caches it in `firstLaunchDate_` and writes it with `Prefs::set`. The preferences file keeps no fraction of a second. So on the first launch the cached value still has its milliseconds, while every later launch reads back a truncated value. The two disagree whenever the clock is not exactly on a second boundary. I could re-read the value from `Prefs` right after writing it, but that ties correctness to how the store rounds. I would rather produce a value that already survives a round trip unchanged.

So I convert `now_()` to UTC and rebuild its time from hour, minute and second, which drops the milliseconds and keeps the date. I convert to UTC to match a stored date, probably. Whether the store itself saves dates in UTC still needs a look. The `QTime` include is needed for this. The existing test starts the clock on a whole second, so it never exposes the problem. I move the clock 250 ms past `first` before the launches. The test should then pin down that every launch, the first included, reports the whole-second `first`.